Thumbnail generation always seeks five seconds into the source. For clips shorter than that, the seek lands past the end and ffmpeg writes an empty picture. Short clips should still get a real thumbnail, taken from somewhere inside the clip.

ThumbnailStep builds the ffmpeg thumbnail command with a fixed "-ss 5". A source that runs five seconds or less has nothing to decode at that offset, so the output image is empty. The media already carries m_nDuration, which the condition treats as milliseconds. When the duration is known (above zero) and no more than 5000, I seek to the middle instead: duration / 2000.0 seconds, formatted with FixedText to three decimals. Otherwise I keep the old five-second seek. An unknown or zero duration keeps the old behaviour rather than seeking to zero. I do not clamp to five seconds for all clips, because longer sources keep their current, established thumbnails.

The conversion test harness should fail on a thumbnail step whose output file is zero bytes. A golden test should pin a 2-second source to "-ss 1.000" in the psp_avc thumbnail command.